The warning tests repeat themselves. The aid-lamp test calls showAidLevel four times and checks the lamp after each call. Each call has its own expectations, and the last call never checks whether the lamp is lit. The wheel-lock test checks the four markers one line at a time. When one of these checks fails, the output does not say which level or which wheel caused it. I want these tests to be short and table-like, with every case checking both lit state and caption. A failure should point to its case, so the tests are easier to extend and read.

At the moment, AidLampsFollowTheirLevels builds three std::string captions ("TC", "TC LOW", "TC HIGH"). It then calls showAidLevel on screen.tractionControl with levels 2, 3, 0 and 1 in that order, checking after each one. The checks are uneven. Levels 2 and 3 check that the lamp is lit and the caption is "TC HIGH". Level 0 checks that it is unlit with "TC". Level 1 checks only the caption "TC LOW" and says nothing about lit. A failure in any of them reports just a line number, so the reader has to count back to find which level it was.

My plan is to rewrite the test as a small table of level, lit and caption, with the rows {2, true, "TC HIGH"}, {3, true, "TC HIGH"}, {0, false, "TC"} and {1, true, "TC LOW"}. A loop goes through the rows, uses SCOPED_TRACE(level) so a failure names its case, and checks both fields with EXPECT_EQ. This fills the missing lit check for level 1. I want to keep the same order, because it walks the lamp from high to off to low on the same Screen. That still tests that each call overwrites the earlier state and not just a fresh one. The captions can go in as string literals. That assumes showAidLevel's parameters accept them, presumably as const std::string& or a string view, so I should check the signature. The level field will be std::int16_t to match what the function takes, though that also needs a look. This is the same table-plus-SCOPED_TRACE style already used in ColoursFollowTheThresholds, so I am not bringing in a parameterised fixture.

In MarkersShowWheelsBelowNinetyPercent, the four per-wheel checks after the 100 reference can become a single EXPECT_EQ against std::array<bool, 4>{true, false, false, false}. gtest then prints the whole array when it fails. This relies on screen.wheelLocked being a std::array<bool, 4>, which I need to confirm. The case still pins the boundary: 89.9 locks, and 90 exactly does not. I will leave the all-zero-speed case further down as it is.

I will also drop the colour comment in the thresholds test, because the EXPECT_EQ lines that follow already give the RGB values. None of this changes production code. The tests should pass as before, with the only added coverage being the lit check for level 1.